When two stations classify the same infant-education records, saving is refused and every refusal goes through the generic update-error handling. That handling can even end the program on a deadlock. A concurrent edit by another station is an ordinary event, not a program fault. The person should be told in Portuguese which records were involved and keep all pending marks. A save should also wait only a bounded time for a row another station holds.

Today salvar opens a transaction, tries every pending row and counts failures. Each refused row is explained through TrataErroAtualizacao. When anything fails, nothing is written and the rows stay pending. That handler treats a conflict between stations like any other error, and a deadlock there would end the program. I'm moving the write into db::gravaComEspera so a locked row is waited on only up to Tempo_Espera_Bloqueio seconds. Inside that callback I collect the conflicting rows separately from the other errors. I clear both lists at the start of each attempt, because the callback can run more than once.

Only after rollback do I show anything. Conflicting records go into one message built by mensagemConflito, which names at most ten through descreveLinha (Ficha plus PROJ/ATIV. with trailing blanks removed) and adds a count for the rest. Other refusals still go through TrataErroAtualizacao. The header needs the string and vector includes. A test should check two things: no lock is held while any message box is showing, and the pending marks are still there afterwards.